An editor's picture preview currently behaves like a played page. It starts on the picture, turns to the second layer at once, and cycles back on a timer. The preview should instead start on the background, play its transition into the picture once, and then stay on the picture.

The page builder writes one kind of picture page. When a transition is set, the page turns from the first picture to the second layer at once and comes back every ten seconds. The preview helper uses that same page, so the user sees a long background rather than the transition into their picture. I'll give CHtmlPageBuilder a preview mode, toggled by a setter. In that mode the page starts on the second layer and plays the transition once into the first picture, with no timer. Without a transition the page should come out as the plain page. The preview helper turns the mode on.

This test in the preview helper builds the expected "player" page by hand, and it is compared with what WriteImagePreviewPage writes. It therefore has to switch the mode on too, or the two pages differ. The builder tests should cover several things: the starting tran state, no setTimeout, oDIV1 hidden and oDIV2 visible, and the transition-less case matching the golden page. A web-view test should check that exactly one transition runs and that no timeout is defined.